CLI tests that need a binary ROM or data file on disk turn their byte buffer into a std::string and hand it to the text-writing helper. This is clumsy, hides intent, and is repeated across several test files. Tests should be able to write raw bytes to a file directly.

Right now the shared test header offers ReadBytes, which returns a std::vector<uint8_t>, but for writing there is only WriteText, which takes a std::string. So every test that restores or modifies a ROM reads bytes, then writes them back with WriteText(path, std::string(v.begin(), v.end())). That pattern appears in the unsupported-ROM test, the backup test, the number-writing test, the patch test and the import test. It works only as long as WriteText never treats its input as text. I'd rather state the intent directly with a byte-oriented writer that pairs with ReadBytes.

I'll add WriteBytes next to ReadBytes in the header. I'll also make ReadBytes delegate to a shared file-bytes routine instead of keeping its own file_size and ifstream code, and have WriteBytes delegate to a matching file-bytes routine. That routine still needs a look. Each test file then needs a using declaration for WriteBytes, and the string conversions turn into direct calls. WriteText stays in use for real text such as the JSON and the zero-filled tvd stub. The tests that use the new helper should still pass unchanged, including files that contain NUL bytes and high values like 0xFF.